The syscall-fault test for path subjects can fail for reasons unrelated to the fault logic. Its subjects "keep" and "k" could also appear in the test folder's own path, so unrelated calls would match. The subjects should match only the file names they are meant for.

In the "only matching paths" and "after two matching calls" cases, the subjects are "keep" and "k". The paths the test calls with probably carry the test folder's path as a prefix, and the subject is probably matched against the whole path. A single "k" is easily part of a generated folder name. When the folder's path holds "keep", "a", "b" and "c" would count as matches and get the error, which breaks "+x+x+". In the other case the `after = 2` count would also be thrown off, which breaks "+++xx".

I could make subject matching look only at the final name, or force a fixed folder name. Both reach outside this test and change behaviour other tests may rely on. Instead I add a '_' to each subject and to the file names meant to match, because the folder's path never contains one, and I note that in a comment. The expected patterns stay as they are, so the test still checks both things: non-matching paths pass through, and `after` counts only matching calls.